Two test files each carry their own copy of the same helpers. Both need to filter alignment command frames out of what the simulated repeater received, take the last few units, and compare against the closing sequence. The copies can drift apart. These helpers should be defined once in the shared link test support, and both test files should use them.

Right now the link download test defines ClosingSequence, CommandFrames and Tail at file scope. The alignment window test has a TSimLink wrapper around TSimRig with Commands() and Tail(count) methods and a second ClosingSequence. Both filter frames the same way: more than one byte with a leading 0xB1. I'll move this into the shared support file next to WithSum and PortIsFree, with declarations and comments in its header. Free functions over a TUnits fit better than methods on a rig subclass, because the callers already pull units from Received(). That lets the window test replace TSimLink with a plain factory that returns a TSimRig.

Tail uses min(count, size) so it returns every unit when there are fewer than count. I cast that to ptrdiff_t before subtracting it from the iterator, to avoid signed/unsigned subtraction. ClosingSequence becomes an extern const in the header. Each test then drops its local copy, and the window test calls AlignCommands on (*Link)->Received(). The existing assertions already compare frames and tails, so they should pin down the unchanged behaviour.